The character built-in group is still an empty stub. Scripts that load or remove characters, play motions, place characters or make them look at things, change hit points or money, or run them along paths get no effect. Those built-ins need to work. They also need some shared state: the id a deferred deletion parks a character under, the paths scripts define along with each run's state, and small guest parameter blocks that are handed to the game. Calls made every frame must not allocate guest memory each time. All of this state must reset with the rest of the shared event state.

Right now the shared event header exposes the loaded and former character id lists, the battle rules, the text buffer and the argument helpers. There is no integer-argument helper in it. The flag built-ins file carries its own private IntArg, which reads the frame with GetInt and returns the fallback. The character built-ins I am about to write need the same helper, so I am moving it into the header as an inline Event_IntArg and pointing the flag built-ins at it rather than copying it again.

The character code hands matrices, points, motion requests and spawn-record copies to game functions by guest address. Allocating a block on every call would leak guest heap for calls that run every frame. So I am adding an enum of fixed blocks. Each block is allocated lazily on first use and reused after that, and one size table gives 64, 24, 16 or 32 bytes per kind. The motion users each get their own block, so two kinds of request never overwrite each other's data. If the heap cannot supply a block, the accessor returns 0 and callers do nothing. Event_ResetSharedState clears the block array along with the text buffer, so a new guest heap never sees stale addresses.

Deferred deletion parks a character at id + 10000. I do the addition in unsigned arithmetic so that an extreme script value wraps around instead of overflowing. Paths need two maps: character id to the guest address of its 192-byte record, and character id to run state (0 paused, 1 running, 2 stop asked). Both are cleared on reset. Tests should check that a block keeps the same address across calls until a reset, that a failed allocation gives 0 and is retried on the next use, that the former id wraps at the int32 maximum, and that both path maps are empty after reset.